When a storm-intensity formula gives a value that is not positive, the current error only says "q=0 is not positive, check the formula". Users want one consistent message that quotes the formula and the P and t it was evaluated at, plus the computed value. The message should stay readable even when the formula text is very long.

Today the detail calculation has its own check for a non-positive intensity. Its message names the pipe segment, P and t, and only says "q=0不是正数，请检查公式". The single-intensity path and the CLI commands, meanwhile, should stop on the same condition. For them I want one shared check inside the intensity calculation, so every caller reports the same thing: the formula quoted as displayed ("q=0/(t+0)^1 (L/s.ha)"), the return period, the duration, the value, and "不是正数，无法计算". The detail run keeps its own pipe-segment prefix and appends this shared text, rather than building a second, separate wording.

The edge cases are a zero value and a negative value. A zero denominator, which the evaluator turns into 0, counts as zero, and a stray sign typed into a1 gives a negative value. Table values need the same check. Long quoted text should be cut after sixty characters, breaking at a character boundary. In this test I pin the full message text for the zero case.